The probe acknowledgement, "Quillferry_Ok!!!" followed by a newline and a zero byte, is spelled out by hand in several tests. The ClientLoopWatch test builds its own copy. The tests should all take the probe line and the acknowledgement from a single golden definition that is written from the format rather than from the client's or daemon's code. That way a fault in that code still shows up in a test, and the spelling can't drift between tests.

In CallsAndTheOwnerServedTogether, the fake board answers with a string it builds itself: the text, then a separately appended '\0'. Other tests carry their own copies of the same bytes. The reply tests construct it with an explicit length of 18, and the simulated board keeps its own kProbe and kAck constants. Having several copies lets one of them quietly lose the zero byte. I could point the tests at the daemon's qf::kProbeAck instead, but then the check would be measuring the client's code against itself. So the golden header gets kProbe and kAck, with kAck given an explicit length so the trailing zero is kept. Its comment is widened to say it is written independently of the client's code too.

In this file I only need to include golden.h and build the board's answer from golden::kAck. The other users move to the same definition. The test should keep confirming that the board's reply reaches its call while the owner's bytes reach the owner, now with the exact 18-byte acknowledgement.